In the LayoutWalk tests, two tests, AReportDecodesARecordIntoARowByItsLayout and ATwoByteNumbersFFFFGoesThroughItsTableAndBack, each repeat the same block. It copies a class's declared table definition, renames it to the class name, creates it in the database, and opens a table on it. The copies can drift apart, and writing further tests means pasting the block again. The tests should keep their behaviour but get that open table from one shared place.

Both tests currently take `*w.table`, copy it into a `TTableDef`, set its name to `w.cls->ClassName()`, and call `db.CreateTable`. Each then builds a stack `TTable`, gives it the database and table name, and calls `Open()`. The two also differ in what they do before the block, not only in what they do with the table afterwards. I'll move the shared setup into a file-local helper next to `EveryClass()`. It takes the database and the `Walked` entry and returns the opened table.

Returning a `TTable` by value is probably unwise. It holds a database pointer and open state, so it may not be copyable or movable, and I don't want to rely on that. I'll return a `std::unique_ptr<TTable>` instead, and at each call site bind a `TTable&` to it. That way the rest of each test body, with `Append()`, `DecodeInto(table, ...)` and so on, stays as it is. The unique_ptr lives for the whole loop iteration, so the table lasts as long as the old stack object did. The table's name still comes from the class name, so each class gets its own table in the shared `db`. No new test is needed. The existing two tests exercising the helper are the check, and both should pass exactly as before.